Loading a big parameter file with hundreds of thousands of variables into the expression evaluator gets far too slow. Each new name is inserted into the middle of the ordered variable table. Adding variables should stay roughly linear. The visible table order (longest name first, ties by first add) and in-place value replacement must not change.

Today Add_Variable keeps d_variables sorted at all times. For a new name it finds the first shorter entry with partition_point and inserts there, which shifts everything after it, so loading many names is quadratic. For a known name it does a lower_bound on length and then scans linearly among the names of that length to update the value. I want to keep records in first-add order in a new d_records vector, indexed by the sequence number that d_sequence_by_name already gives, just like d_patterns. An update then becomes a direct index write. The ordered table is built lazily in a const Table() accessor, using a stable sort of sequence indices by Table_Order_Before, which probably still needs checking that it compares name length descending. That makes d_variables and a d_table_current flag mutable.

I'm not keeping the vector sorted by a smarter insert, because that still shifts elements. A value change also marks the table stale, since the table holds copies. Variable_Count can read d_records directly, and Variable_Name, Variable_Value and Variable must go through Table(). Other readers of d_variables need a look too. A test should add thousands of random names of mixed length, with repeats, and compare the table against the old insert-before-first-shorter rule at reads spread across the additions.